The comments across the schema-upgrade code point readers at "Part 1.1", "Part 2.1", "Part 2.2", "Part 2.3" and "Part 2.4" with sub-numbers such as 7 and 8.3 to 8.6. Nobody working on the code can follow those references, because no document in the project carries that numbering. Someone reading the step list, its builders or its action kinds runs into them and goes looking for a source that isn't there. The comments should describe the code on its own terms. No behaviour, statement text or step order should change.

The builders at the top of the step-list file say they make each row "read like the row of Part 2.2". The seedGuarantee helper is labelled "Part 2.4, 8.3 to 8.6", and normaliseFirmNames is labelled "Part 2.4, 7". Inside buildStepList, the guarantees block for garancii (step 24) and the operations catalogue for operacii (step 25) carry "(Part 2.4, 8)" and "(Part 2.4, 9)". The remaining text in each comment already says what the code does. For example, it says "one guarantee row from the first row of korisnik" and "per distinct stored name, qFirmi, then at most one AlterS". So the numbered references add nothing a reader can act on.

The cause is that these comments were written against an outline whose section numbers leaked into the source. A reader has no way to resolve them, and they suggest an authority the project does not hold. I could add a document that supplies the numbering, but that means keeping a second artifact in step with the code for no gain. I could also turn each reference into a longer prose explanation, but most comments already carry their meaning. Stripping the "Part x.y" fragments and keeping the rest is the smallest honest fix. Where a sentence leans on the reference, as in "the row of Part 2.2", I'll reword it to name the thing directly: "a row of the upgrade's step list".

The same references sit in the other headers, and I'll clean them all in one sweep. Those headers are the step-list header (the StepKind::Loop and ActionKind comments), the executable swap implementation and its header, the data-steps header, the upgrade-window header, the engine header, the holders header and the views header. In the swap header, "Sound where Part 2.1 leaves it open" needs a real replacement rather than a deletion. The bullets that follow say what the swap does in each case: no staged file, no executable yet, or moving the executable aside first. So "It never leaves the folder worse off" summarises them without naming an outside source. After the sweep I'll grep for "Part " across the upgrade sources to catch any I missed.

Edge cases here are only textual. I must not touch the raw SQL strings, the holder names passed to twin, the step numbers, or the action order inside each probe. Comment edits inside a brace-initialised vector are harmless as long as no comma or brace moves.

Nothing behavioural changes, so no new test is needed. The existing tests that check the step list should still pass as before: the 48 entries per pass, the twin suffix "1" in the second pass, and the swapped order of steps 47 and 48. A clean build confirms that no comment edit broke a raw string literal.